When an Office file cannot be read or written, the messages users get today are raw, mostly English library texts such as libzip's strerror output or a bare numeric code, mixed with terse German fragments like "Teil fehlt". Users cannot tell whether the file is broken, encrypted, not an Office file at all, or whether the disk is full. All errors for reading and writing workbooks and Word templates should be plain, understandable German sentences. Workbooks should also be readable from data already held in memory, not only from a path. A hostile or broken small file must not be able to unpack into huge amounts of memory.

Right now `ZipPackage::open` builds its message from `zip_error_strerror`, `read` uses `zip_strerror` and `zip_file_strerror`, and the file helpers pass on `tmp.errorString()` or `ec.message()`. All of these come out in English or in the locale of the standard library, never in German. The other writers are the same: the Word export prints "Paket nicht lesbar (%1)" with a raw libzip code, the xlsx writer goes through `lxw_strerror`, and the reader passes `xml.errorString()` through unchanged. The texts a user sees are therefore mixed and hard to act on.

I want three small mapping functions in the OfficeOpen namespace: `zipErrorText(int)`, `xmlErrorText(reader, part)` and `xlsxWriterErrorText(int)`. Every writer and the reader can call them, so the wording lives in one place. For libzip I group the codes by what a user can do about them. NOZIP means the file is not an Office file, and the encryption and password codes mean the file is encrypted. The CRC, ZLIB and compressed-data codes mean the packed data is damaged, and INCONS and EOF mean the file is damaged or incomplete. Anything unmapped falls back to a sentence that still carries the number. For XML I only tell apart premature end, not well-formed, and everything else, and I keep the part name and line number. libxlsxwriter errors get the same treatment, with all the ZIP-write failures reported as "Datenträger voll?". That means the file that defines these functions now needs `xlsxwriter.h`.

I map the codes instead of translating the strerror strings. Those strings are English, can change between libzip versions, and are not written for users. Mapping codes is stable, and the fallback means an unknown code never disappears. For the temp-file and rename failures I drop the OS detail on purpose and say what failed, naming the path.

Reading from memory needs a new `openData`. The obvious approach is `zip_source_buffer_create` plus `zip_open_from_source`, but the buffer must stay alive as long as the archive does. So the `Handle` keeps its own `QByteArray` copy, and the source points into that copy. The lifetime rule matters: I call `m_handle.reset()` first, build the new handle completely, and move the handle in only once it has succeeded. If `zip_open_from_source` fails, the source has not been taken over, so I free it myself. On success the source belongs to the zip and must not be freed.

For memory use, I lower `maxPartSize` from 256 to 64 MiB and change the message to say exactly that. The size check uses the size that `zip_stat` reports, but a crafted entry could unpack to more than that. The read loop already stops at `st.size`, so I make that explicit with `qsizetype` arithmetic and a comment. A part that claims less than it really holds gets cut at the stated size and then fails its XML parse, instead of filling memory. The header comment should say the same.

Tests should check several things. A non-zip byte array passed to `openData` should give the NOZIP text, and a valid in-memory xlsx should read the same as one opened from a path. A missing part should give "es fehlt der Teil …". Truncated XML should produce the "bricht vorzeitig ab" message with its line number. An unknown code should still show its number in the fallback text. The other callers, namely the Word export, the xlsx reader and the xlsx writer, switch to the new helpers at the same time.